The shared conformance suite is growing checks that Windows cannot take part in. One check looks at exactly what the platform was told to repaint, and Windows keeps no readable record of what a window drew. Another relies on held keys repeating, and keys sent with SendInput do not repeat. The Windows backends (GDI, DirectX, Direct2D and OpenGL-WGL) need to declare both limits with a plain reason, so those checks skip with an explanation rather than fail or go silent. The test-only driver hooks they use have also moved to new headers.

Each Windows backend is a designated-initialiser Backend: a name, driver, flags, settle, grab, type, requestClose and title, plus nullable reason strings such as noScreen and noInput that the suite uses to skip with a message. The suite is taking over checks that used to live in the GDI-only tests, such as rows of any width, a palette change alone repainting, and the band between the first and last marked rows. It is also adding checks of what the platform itself was told about a change, and probably one of key repeat. Backend probably gains noRecord and noRepeat fields for these, and the four Windows backends have to fill them in, or they will skip with no reason or not build.

Both reasons are the same for all four backends, since they come from Windows and not from the drawing API. I make them two constexpr strings in the anonymous namespace, noRecord and noRepeat, and point every backend at them rather than repeating the literal text four times. The OpenGL-WGL entry already has its own noScreen reason and grab is nullptr. It still gets noRecord, because no Windows drawing path can be read back this way, so the skip reason stays the same whichever check fires first.

The hooks these tests use, such as the settle passes and gdiLastBand, probably now come from d2d_testing.h, ddraw_testing.h and gdi_testing.h rather than the driver headers. Every test file that used the old includes has to switch, and the GDI and Direct2D test files do so too. I need to check that gdiPasses, ddrawPasses, d2dPasses and gdiShownAs still resolve after the switch.

Because this file only declares limits, there is nothing new here to test directly. The outcome to pin down is that the Windows run of the suite shows the new record and repeat checks as skipped, each with its stated reason. The width, palette and marked-band checks that moved from the GDI tests should now run for all three page-drawing backends, and wglBackend should still skip them under its noScreen reason.